The in-memory test display claims the pointer is always over the window, while the real SDL display now reports no cursor position once the pointer leaves. Tests need the memory display to model a pointer outside the window too. Presenting should also copy each dirty rectangle as one block.

Today CursorPosition on MemoryDisplay fills x and y from MouseX and MouseY and always returns true. The SDL display no longer keeps the last position when the pointer leaves. Instead it returns false when it lacks mouse focus, because there is nowhere to draw the arrow. Tests that check the arrow vanishes off-window cannot drive that case with the fake display. I am adding a pointer-inside state that tests can set and returning it, while still filling in the coordinates. Callers probably ignore x and y when the result is false, but that needs a look.

PresentRects currently decodes the back buffer row by row into Screen. I want one DecodeRect call per clipped rectangle, with Screen.Width() as the destination stride. The row loop quietly did nothing for an empty intersection, but now I take &Screen.At(c.Left, c.Top) before decoding, and for a rectangle wholly off the buffer that address could be out of range. So an empty intersection has to be skipped explicitly. Tests should pin down two things: a rectangle partly outside the buffer still presents its inside pixels at the right rows, and the cursor is reported absent when the pointer is outside.